An SFTP Connect to a server that accepts the TCP connection but never sends its SSH greeting (or to an address that silently drops packets) hangs indefinitely. Pressing abort does nothing during this phase, and the configured TimeoutSeconds is not honoured either. Connect should end promptly with an "aborted" error when the user aborts, or with a connect-failed error once the timeout passes. In both cases the session should be left not connected.

Today Connect calls ssh_connect on a blocking session and throws ftpErrConnectFailed only if it returns something other than SSH_OK. While it is stuck, the event loop does not run. A queued setAbortFlag call therefore never lands, and checkAbort is never reached. libssh's own timeout covers only a blocking connect, so it does not save us in this case. Tweaking ssh_options for the timeout would still leave abort dead.

I'll put the session into non-blocking mode and loop while ssh_connect returns SSH_AGAIN. On each pass I process events so that the queued abort can run, then call checkAbort, then check a QDeadlineTimer built from TimeoutSeconds. I clamp that to at least one second so that zero does not expire at once. Between passes I wait briefly: I poll the socket for read or write when ssh_get_fd has one, and sleep a little when it has not created one yet. On a timeout I throw ftpErrConnectFailed with a "no answer" message. Afterwards I restore blocking, because host-key checking, authentication and SFTP rely on it. The existing catch in Connect already resets state_ to NotConnected and rethrows, so an abort or timeout leaves the state right. The private declaration belongs in the header.

The test should use a listening QTcpServer that never writes anything. It should check two cases: an abort after 300 ms with a 60-second timeout gives ftpErrAborted, and a 1-second timeout gives ftpErrConnectFailed. Both must finish well under 5 seconds and leave the state NotConnected.